The keyword-history type and its entries still carry their old Hungarian-style names (colFilterKey, clsFilterKey), and the type lives under registers. Give it a descriptive name and an app-level home, because every window shares it through the application context. The tests should follow.

The keyword history is one object per run. Startup creates it and hangs it on AppContext::filterKeys, and every window reaches it from there. Yet it is declared in registers/colfilterkey.h under the names colFilterKey and clsFilterKey, which tell a reader nothing. The other register classes are getting readable names too: frmInpDBMember becomes MemberRegister, and frmInpFilterKey becomes KeywordFilterDialog. So I'm moving the header to app/keywordhistory.h. The collection becomes KeywordHistory and the entry becomes KeywordEntry. Its interface stays the same: Count, Item, Add and range-for over entries with a KeyWord field.

This is a pure rename, so every user has to change with it. That means the forward declaration and pointer in AppContext, the local in runLumivox, the test app's member, the benchmark and both test files. I'm keeping the member name filterKeys and the gcolFilterKey local in startup so the rename stays narrow. In this test, keywordHistory should still check the same behaviour through the new names. An empty history has Count 0 and a null Item(1). Insertion at an index keeps the order a, a2, b, c, d. Add at an out-of-range position returns nullptr.